On Windows and macOS the window title never shows the Japanese form, even for a player whose regional format is Japanese (Japan). The title is chosen from locale environment variables, and Windows never sets them, nor does macOS for a program started from the Finder. The title should follow the user's actual regional setting on each platform. Separately, the spoken names of cards for screen readers should come from the project's shared card naming, not a private copy.

Today RegionalFormat builds a QLocale from RegionalFormatName, which reads locale environment variables through qgetenv. That works where the environment carries them. On Windows nothing sets them, so the result is never Japanese. A Finder-launched program on macOS has no such variables either. WindowTitleFor then gets the wrong locale. I keep the environment path for the remaining platforms.

On Windows I ask the user's default locale identifier through a small platform helper. The title only needs to know whether that is 1041, Japanese (Japan). So RegionalFormat returns QLocale(Japanese, Japan) when the helper says yes, and QLocale::c() otherwise. I use that instead of QLocale::system() because the title depends on that one question, not on Qt's reading of the format. On macOS I do use QLocale::system(), since Qt reads the user's locale from CFLocale there. The Windows include sits behind Q_OS_WIN so other builds don't need the header. RegionalFormatName stays, so its tests with injected variables still hold. A test should pin the Windows mapping, 1041 to Japanese/Japan and anything else to C. The helper probably needs a seam to fake that answer.

CardAccessibleName carries its own rank and suit tables. I replace them with IsCard and LongCardName from the shared card names, so the accessible text can't drift from the names used elsewhere. It still returns "card face down" for a non-card and still appends ", held". I still need to check that LongCardName gives the same "Rank of Suit" text, for example "Ace of Spades". I also need to check that IsCard has the same range as the old test, 1 to kDeckSize. Existing accessibility tests should catch any difference.